Applying the year chosen in the month-document dialog or the project-year dialog cannot report a refused year. The calendar controls now return a failure for a year above 9999 instead of throwing. These apply actions should pass that failure on to their callers, so an invalid year is not silently lost.

ApplyDocumentMonthYear copies the dialog's month and year into the big calendar control BigKal(13), then marks the form modified if the month or year differs from the old values. ApplyProjectYear calls ApplyYear with Form5's spin edit and then marks the form modified if the year differs from Form1's old year. The control's setYear now returns Result<> instead of throwing, and ApplyYear also returns Result<>. So both functions here discard a failure that nothing else will surface. I am making both return Result<>. If setYear fails, I return its failure immediately, before the Modified check. Likewise, a failed ApplyYear returns before Form1->Modified is touched.

Propagating the failure keeps the same pattern the document reader and the wizard already use. Catching and showing a message here would duplicate handling that belongs with the caller. The callers of these two functions probably still need updating to check the result.

A test should set the spin edit above 9999 and expect a failure with "Invalid argument to date encode", with Modified left unset. A year within range should still succeed and set Modified when the month or year changed.